The options window has no way to reach the settings of the push services (ServerChan, PushPlus, WeCom, DingTalk and others). Today they can't be configured or tested from there. Add a button in the reminder group, beside the existing save button, that opens their page. Reminders can then reach phones and other screens, not only this computer.

Right now OptionControls builds four groups: category, reminder, mail and database. OptionsHalf connects 按钮1 to saveReminders, 测试并保存 to the mail test, and 按钮_执行SQL to the free SQL run. Nothing leads to the push services' page. I'll add a 推送渠道 button, made in its own createPushChannelsButton after the database group and parented to 数据库框1. It goes on 按钮1's line, 6 pixels to its left, with 按钮1's height. Its width is at least 78 or the text's size hint, whichever is larger, so the caption isn't clipped. I'm placing it relative to 按钮1 instead of hard-coding a rectangle, so it follows if that button moves. The header comment should describe the new control.

OptionsHalf opens the page modally over the area's window. The page's test messages need a Clock, so OptionsHalfServices gains a clock reference. main and the test fixture both have to pass one. ReminderChannels' constructor moves out of line, because its GBK service keys would be UTF-8 if compiled in a window file. A test should pin down that clicking 推送渠道 opens the page loaded with the current settings, and that the button sits left of 按钮1 without overlapping it.